The WebDriver bridge test runs the client with whatever `node` is first on PATH and leaves the WebKit WebDriver to be found however the client finds it. On machines with a different node or no system WebKit driver, it fails or tests the wrong setup. Builds should use the node and WebKit driver they were configured with.

The test fixture writes the bridge case calls to calls.json, then builds a shell command of the form "node <client> <program> <calls.json> <report.json>" and runs it through display_->run. The bare "node" depends on PATH inside the display environment. The client probably locates the WebKit WebDriver binary through its own defaults. That makes the test depend on the host rather than on the build configuration.

I'll add two compile-time definitions, REELKEEPER_NODE and REELKEEPER_WEBKIT_WEBDRIVER, and use them like REELKEEPER_WEBDRIVER_CLIENT is used. The command will start with a WEBKIT_WEBDRIVER= environment assignment so the client picks up the configured driver. I still need to check that the client honours that variable. Passing it as a prefix assignment avoids changing the fixture's own environment and relies on display_->run going through a shell, which it probably does. Paths with spaces would still break, as they already do for the existing arguments. The build files must define both macros. The test should pass when PATH has no node.